Text that search, copy and extraction read from the PDFs we write is still wrong for some glyphs. Emoji sequences are one example: a thumb with a skin tone, a family joined by zero-width joiners, a flag or a keycap. Today the fix-up step can only rewrite each font's ToUnicode map on its own. It cannot see which glyph codes each page actually draws, or with which font. We want a post-write rewrite that sees the whole text layer of the file and can correct both the maps and the page text, so that extracted text matches what the user wrote.

Right now `rewriteToUnicodeMaps` reads the whole file into memory, because it rewrites in place and qpdf cannot do that while it is still reading the file. It then walks every object through `getAllObjects`. For each dictionary with a `/ToUnicode` stream, it decodes the stream and passes the bytes to `mend`, and it replaces the stream when `mend` returns something. `to_unicode::mendFile` is the one caller. It skips pure Latin-1 text and otherwise runs `mend(cmap, written)` against every map.

The limit is that `mend` sees one CMap and the written string, and nothing else. It cannot know which codes a page shows through that map, under which resource name, or in what order. A glyph that stands for a whole sequence needs that context. So does a code whose meaning depends on what the content stream draws around it. The map alone is not enough, and the fix may have to touch the content stream as well as the map.

I could widen `mend`'s signature and keep the object walk, but the walk has no link between a page and its fonts. Instead I'll replace the function with `rewriteTextLayer`. It collects a structure declared in the header: every distinct decoded ToUnicode map, plus a per-page record of the decoded content and a map from font resource name to map index. It hands this to an `edit` callback that returns whether anything should be written. Maps are keyed by `QPDFObjGen`, so a map shared by several fonts or pages is decoded once and edited once. I copy the layer before calling `edit`. Afterwards I write back only the maps and page contents that differ from the copy. The index loops are bounded by both vector sizes, in case `edit` resizes them. If `edit` returns false, nothing is written and the function returns false, which keeps the old "was it rewritten" contract.

There are several edge cases. A page's `/Contents` may be one stream or an array. For an array, I join the decoded streams with a newline so that tokens don't fuse across the boundary. When such a page changes, I replace `/Contents` with a single new stream and drop the array. A page without a usable `/Font` dictionary still gets an entry, so page indices line up with `pagesOf`. Fonts reached only through Form XObjects are probably not collected now, although the old object walk did reach them. I need to check whether the writer ever puts text inside forms. The in-memory read, the `write` with default `WriteOptions`, and the throw on a failed write all stay as they are.

Elsewhere, the header gains the struct and its `<map>` and `<vector>` includes. `mendFile` goes away, along with the to_unicode module's dependency on the qpdf bridge. The new document-side module that tokenises content streams and decides the mended mappings takes over the caller's role. Whether it keeps the Latin-1 shortcut still needs a look.

Tests should pin down several behaviours. A shared map appears once and is referenced from every page that uses it. A content array is read joined, and the page is written back as a single stream only when its content changed. An `edit` returning false leaves the file untouched. An unchanged map is not re-encoded. End to end, emoji sequences such as a skin-toned thumb, a ZWJ family, a flag or a keycap should extract as the original characters.